The code doesn't follow one layout style. Several switch statements put the case label, the statement and the break or return all on a single line. A constructor packs its whole member initializer list onto one line. A few test assertions and calls run past the line width the rest of the code keeps to. The result reads unevenly, and it makes diffs noisy whenever someone edits one of those spots by hand.

I'd like the sources to match the project's formatter output, with behaviour left exactly as it is. That way later changes show only real edits.

The client window class has a constructor that puts every base and member initializer on one long line after the colon: the scroll-area base, session_, view_ and viewCursor_. ViewKeyOf maps Qt keys to koru key codes. OnBarAction maps slider actions to ScrollRequest values. Both use one-line case arms, where the label, the assignment and break, or the return all share a line. The same style shows up in SignalView::Scroll, in CommandRunner::Run, and in a few tests whose streamed failure messages or calls run long. Nothing is broken. The layout just doesn't match what the formatter produces, so running it over a touched file rewrites unrelated lines.

The cause is probably a formatter configuration that doesn't allow short case labels on a single line and has a fixed column limit, while these spots were written by hand. I can see two fixes. One is to loosen the configuration so it accepts the existing one-liners. The other is to reformat the code to fit the configuration. I prefer reformatting. Other arms in the project, such as the SliderMove arm with its comment and early return, already use the multi-line form. Breaking each arm out also gives every case its own line, which makes future diffs of single cases cleaner.

The main care point is that this must be a pure whitespace change. The fall-through from Key_Period into Key_Comma has to stay a bare label followed by the next case. The default arm in OnBarAction must still return before view_.Scroll is called. The early return for a pressed slider in the SliderMove arm must remain. The initializer order must not change, since it has to follow declaration order and viewCursor_ is initialized from MakeViewCursor. In the tests, a trailing comment ends up on the continuation line when the call wraps. Wrapping a streamed message must not change which operands are streamed, and it must not change their order.

Besides this file, the same reformatting should be applied to the scroll handling in SignalView, to CommandRunner::Run, and to the raster and measurement-line tests. Touching them together keeps the tree consistent under one formatter pass.

No new test is needed, because behaviour doesn't change. The existing tests are the guard: the InvertLine tests, the measurement-line scroll tests, and whatever covers key mapping and scrolling. They should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, and that is what pins the layout down.